Each Qt benchmark executable carries its own identical main function. That function forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, sets up fonts and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. One shared startup is wanted.

Today this start-button benchmark and the DrawCharts benchmark each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication and calls fermisim::SetUpApplicationFonts. After that it initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The duplication is the whole problem. A fix to one copy, such as a changed font setup, would silently miss the other. I'll move that main into a shared header, QtBenchmarkMain.h, include it at the top of each benchmark file, and drop the local main and the platform/qt/Fonts.h include, which only main used.

Putting main in a header is only sound if each executable includes it exactly once. These benchmarks are separate binaries, so that holds, but I need to check the build files still link them that way. Google Benchmark's BENCHMARK_MAIN isn't enough because the QApplication and fonts must exist before any benchmark runs. The existing check is to build and run both benchmarks offscreen and confirm they report as before, including the exit code of 1 for bad arguments.